Pages can still use blobs and their own stores: IndexedDB, the cache and file systems. The engine keeps these in the program's own process, so what a page puts in them is not held to the page's bound of memory. A page should be denied all of these, in every window its scripts reach, just as WebRTC is already taken from them. The header comment describing the sealing should say so.

Today the header comment says WebRTC is taken from every window a page's scripts reach, including a new frame's first, empty document, through resources/page/no-webrtc.js. It also says the engine has no way out for WebRTC and no name to look up (engine_flags.h). Nothing there covers blobs or the page's stores. Those live in the program's own process rather than the page's, so a page could fill them past its memory bound. The script that already runs early in every window is the natural place to take these away too. It stops being only about WebRTC, so I am renaming it to window-seal.js. The comment's reference to it changes with the name, and a sentence notes that blobs and the stores are taken the same way, with the reason. I am also reflowing the paragraph about links.

The resource file itself, the code that loads it by name, and any resource list still need a look so nothing points at the old no-webrtc.js. A test should check that Blob, indexedDB, caches and the file-system entry points are missing in the top window, and also in the first, empty document of a freshly made frame. WebRTC should stay missing as well.